When a pair's centre distance cannot be reached, the message says which ranges of a can be ("a must be … to … or …"). Near an end of such a range, the printed end can itself be refused when entered as --centre-distance. One case is the internal pair of 4 and 21 teeth at 13.03 degrees, where 8.8621 mm is printed. Every end the program prints should be a value it then accepts, so users can copy it back without trial and error.

reachableCentreDistances finds the ends of the reachable ranges, and shiftForCentreDistance judges a given a by whether some split of the shift, on a grid of x1, is accepted. Near an end of a range the window of acceptable splits narrows until it is smaller than the x1 grid step. So an end found by a finer or continuous search, or printed after rounding outward, can fall where no grid point lands inside the window. Making the grid finer does not fix this. For the 4/21 pair, a grid of 0.01 still accepts nothing from 8.8645 mm on, so the window only moves further out. The fix I want is to judge each end the same way shiftForCentreDistance judges a. That probably means pulling each end inward until a grid x1 is accepted, and rounding the printed figure inward, not to nearest. The exact place to change inside reachableCentreDistances still needs a look.

The test reads the ends back from the message, not from range.intervals. The printed text is what users copy, so rounding faults are caught too. It skips the "a must be " prefix, and for each interval it reads the "from" value and then the value after "to ". It asserts that shiftForCentreDistance accepts both, then steps past " or " to the next interval. I cover these cases found by sweeping from outside:
- internal 4/21 at 13.03 degrees
- internal 9/42 at 10.82 degrees
- an internal 4/50 pair made helical with a helix angle of 1 degree
- an external 45/23 pair thinned by a backlash of 0.3075

Between them they cover both kinds of pair, the helical path and thinned teeth. I also assert that the intervals are not empty, so a message that lists no ranges cannot pass without checking anything.